When the presentation opens, the pictures beside the one shown are made ahead at the same time as the thumbnail strip is filling, so they compete for the cores and the strip fills more slowly. Making them ahead should wait until the last thumbnail is in, and a test should guard this ordering.

Today fin_thumb::queueThumbnails hands each cell's thumbnail to worker threads and sets the backdrop in the callback. Nothing in it tells the fin_pict window to hold back its ahead work. I am making queueThumbnails call ahead.hold() on the fin_pict view, when it exists and there is at least one picture. The last completion, the one where thumbnails.pending() has dropped to zero, calls ahead.release(). The view is looked up again in that callback through fw::Single::peek, because the window may be gone by then. I gate this on completion, not on a timer or a thread-priority tweak. The strip being filled is the actual condition, and the pending count already tells me when that is true.

The test keeps the Bulk lane blocked with LaneBlock and starts from setup. It waits until the shown picture is drawn (red at 460,384), then checks that ahead.coming() plus ahead.held() is zero. After it releases the strip, it expects one held picture to arrive eventually. It is probably worth checking that hold and release stay balanced when pictures is zero.